The two chart pages take only name, sex and the birth date and hour, so users cannot give a birth minute or a place or longitude, and they don't see the whole chart. Both pages should accept these optional inputs and show the full chart, with the existing readings cut where they are today.

The file header documents two pages. One is /chest/bz/bazi.asp, which takes name, sex as "男"/"女", y, m, d and h and shows a score out of 100 plus element bars. Both pages keep their readings where the program cuts them. The four-pillar reading sits between two marker lines, and the score text comes from body lines 5..108 and 113..(count - 28). Neither page takes a minute or a location, so any correction those would allow isn't possible. I want both to take the optional minute and place-or-longitude fields that services/birth_fields.h declares. That way both pages parse the same field names, rather than each page growing its own parameters.

Adding a full chart must not move the cuts. On the score page the full chart has to come after the bars. That keeps the line-number slices aimed at the same text, though I still need to check where the tail that count - 28 trims now falls. When minute and place are left out, output should match what the pages give today. Tests should cover the pages with and without the new fields and confirm the reading slices don't shift.